The command-line tool can read, write, decode and show a radio's data file, but it cannot move channels to or from CSV. Anyone who wants to edit channels in a spreadsheet or script has to open the GUI. I want an `export-csv` command that writes a data file's channels to CSV, and an `import-csv` command that builds a new data file from a CSV. The import should either start from an existing file (`--into`, with `--mode replace|merge|append`) or from defaults for a given `--band`. It should offer a `--strict` option that refuses partial results. Each refused or altered row should be reported by line, and the exit status should tell a script whether everything, some rows or nothing was taken.

Today the CLI parses its options with one QCommandLineParser and dispatches on the first positional argument. Those commands cover info, write, read, decode, show and ports, and nothing touches CSV. The project probably already has CSV encoding and a row-by-row importer that produces per-line findings, used elsewhere. The header declaring a shared raster snap, described as "what a typed entry and an import both do", suggests the import path and manual entry are meant to agree on frequency handling. So I don't want a second CSV parser inside the CLI. The CLI should hand the file to the same importer and only translate its results into files, messages and exit codes. That keeps the GUI and the command line from drifting apart on what a row means.

The options are `--into`, `--mode` and `--strict`, with `--band` reused from decode. Merge is the default mode, and an unknown mode name is a usage error with its own message. Several combinations must be refused before any work happens. Both commands need `--out`, and import-csv needs its input file. A band number the radio doesn't have, such as 6, is refused. `--band` together with `--into` is refused too, because the base file already fixes the band. I'll add these as rows in the existing usage-error table so they are checked the same way as the current ones.

For the exit status I'm settling on three outcomes. Status 0 means every row was taken, possibly with changes noted, such as a name "rpt a" stored as "RPT-A". Status 3 means some rows were refused; the file is still written unless `--strict` is given. Status 1 means nothing could be taken or the file couldn't be read or written. In the nothing-taken and strict cases no output file may exist afterwards. Findings go to standard error as "line N: Column: message", with "(changed)" or "(row refused)" appended. An empty file is reported as line 1, and so is a missing header line. When nothing is taken, a closing "Nothing in this file can be taken." line follows. DataFile read failures need mapping to text, because model and version errors have their own messages and everything else is the generic file error.

Edge cases I want covered: append into a full file refuses every row for lack of an empty channel. An unwritable output path and a missing input both give the file error. A band whose limits exclude 446 MHz must refuse the row with the band range in the message. Exporting a truncated data file must fail with the file error plus the size-mismatch details, 7 bytes against 19362. It must also leave no CSV behind, which means writing through a save file rather than a partial write.

The round trip is the strongest check. Exporting the simulator's full preset and importing it back into itself with replace must give a byte-identical file. Importing the same CSV with no base but the same band must reproduce every channel except channel 0, with two differences. Frequencies and offsets come back rounded to five decimals, because the stored records sit one last bit off the nearest number. The DCS high bits come back zero, as New's defaults leave them. I'll compare against the original with exactly those adjustments, so any other field loss shows up.

The test helper writes the CSV, rewrites `--csv` and `--into` into real paths and passes `--out` as given. It compares the whole of standard error when the expected report ends in a newline, and otherwise only its start. Where the output exists and the CSV carries "ONE", it also checks that channel 1's name landed. The usage text needs the two new command lines as well.